Code in this file and its neighbours uses the font structure and the message-box button and answer constants as bare global names, such as LOGFONT, MB_OKCANCEL and IDOK. Those names look like the Windows headers and can collide with them. Every use should refer to the project's platform layer's own definitions, with the same font handling and the same prompts and answers as today.

Right now COSystemSetup holds its display font in m_font of type LOGFONT. It zero-initialises that font in the constructor, sets lfWeight to 0, and builds small and large variants by scaling lfHeight and lfWidth. The small font is two thirds, with integer truncation. The large font is doubled. CanCloseDatabase asks through platform::MessageBox with MB_OKCANCEL and compares the result against IDOK. The call itself already goes through the platform namespace, but the type and constants are left unqualified. That works only as long as something puts them into the global namespace, so this code is tied to whatever provides those globals. It also risks clashes with the real Windows macros and types.

I'll qualify every use as platform::LOGFONT, platform::MB_* and platform::ID* and keep the behaviour as it is. The header's SetFont/GetFont declarations and the m_font member have to change too. So do the other callers: COMeasObs's Confirmed helper and Connect, the backup and safe-file error prompts, the ShowMessage helpers, the communication error, and the tests that script answers or build fonts. Other files may still use the bare names and need a look. The tests should keep pinning what they pin now. SavedSettingsAreReadByTheNextStart covers saved font settings. FontsAndTheNormalisationTemperatureFollowTheirUnits checks the scaled font sizes. ClosingWhileMeasuringAsksFirst checks that IDCANCEL blocks the close and IDOK stops the measurement and saves the windows.